Today boardscout can only find boards and list their settings (one board by IP or MAC, or every board with -all as text, CSV or JSON). It cannot change anything, so fixing an address, a name or a DHCP setting means a separate tool, or editing boards one at a time. Users want to set values on one board from the command line, and to push a whole CSV listing of boards back to them. Each board should be read back to confirm it took the values, with a preview mode that sends nothing, and a clear failing exit status when a board is missing or did not take a value.

The entry point in this file parses the command line, picks an interface, builds the socket, and then either runs the fleet listing (when fleet.all is set) or the interactive screen. Interactivity is decided only by fleet.all, list_ips and list_ipbymac. The file-local isOption knows -ip, -mac, -if and the fleet options, and it is what reports a value that was left out. So there is no path that writes settings to a board. readFleetOptions in the fleet code also rejects -rate and -retries unless -all is given, which would block tuning a change run.

I want a separate change mode rather than more branches in the interactive code. It takes -mac with repeated -set KEY=VALUE, or -apply FILE where "-" means standard input, plus -dry-run, and it reuses the fleet's rate and retry settings. Its parsing goes into its own reader, readChangeOptions, which fills a ChangeOptions with a ChangeSource. A parse failure prints "boardscout: ..." and returns kExitUsage, the same way the fleet options already do. isOption has to recognise the new options too, so I make it non-static: the change parser probably needs the same "value missing" test. In the fleet reader I split the check: -csv and -json still go only with -all, and -rate and -retries are allowed with -all, -set or -apply. The code that prints send errors and boards left out moves into printFleetTrouble, so the change mode can report the same trouble in the same words.

Ordering matters. The apply file has to be read and checked in full before the socket exists, so that one bad record means nothing at all is sent. It is loaded right after the interface is settled and before the socket is created, and it reads from `in` when the path is "-". Any change source must also turn off interactive mode, or the screen would be cleared before scripted output. After the socket is up, a change run goes to runChangeMode ahead of the fleet branch, because -all and the change options are not meant to mix in a way that lists instead of writes. The help text gains both usages, lists the keys, says an empty cell leaves a setting unchanged, and gives the meaning of exit status 4.

The tests should run the real binary against the simulator in private namespaces. They should check that every key changes when set with -set, and that values the board already holds are not sent. They should check that -dry-run sends no SET requests, that a malformed apply file yields kExitUsage with nothing sent, and that a missing board gives 4. A fuzz round trip should confirm that an -all -csv listing, applied back to the same boards, changes nothing.